When a copy starts from a drive named by its device (such as /dev/sr0/) and the user has just answered a prompt, perhaps after inserting a disc, the copy should wait for the disc to mount. It should keep that permission in the run's own state, not in process-wide state.

Today CopyWholeFile takes the run's Roots as a const reference, defaulting to a temporary Roots{}, and passes it to OpenOnDisc. OpenOnDisc calls OpenMountedDevice with no wait information. The permission to wait is switched on by a free call, AllowWaitingForDisc, in MessageBoxA. I want Roots to carry a DiscWait so PosixPlatform can set roots_.wait.allowed after an answer, and OpenMountedDevice can take it from there. That wait state is probably updated as it is used, so OpenOnDisc needs a mutable Roots&, and so does the copy.

A non-const reference cannot default to a temporary. So the copy takes a Roots pointer defaulting to nullptr, and a local Roots stands in when none is given. Callers that pass nothing should still behave as before with an empty drive and install. CopyFileA passes &roots_, and the header comment should say what the roots are. A test should pin down two cases. A copy from a device-named drive waits once MessageBoxA has been answered, and a call without roots still works.